When a cashier leaves the checkout of an online sale whose earlier save was left in doubt and then reopens it, the sale's own pending shift cash gets settled as if a stopped program had left it behind. That settling should skip the order being checked out, so pressing OK again still saves correctly.

Checkout calls SettlePendingShiftAmounts(pay.dm) before it shows the flow. That call walks every pending shift-amount row in OrderNo order and settles each one that the server holds. The rows were meant for cash that a stopped program never added to its shift. But a sale whose save failed after the server already holds it also leaves a row. If the cashier presses Esc and then F12, the order is still open, and its row gets treated as abandoned. The next Confirm is meant to settle that doubt and replace it on the server, so settling it here probably gets in the way of that save.

I'll give SettlePendingShiftAmounts a `keep` order number with an empty default and skip the row that matches it. Checkout will pass order.header.OrderNo. The final settle at shift close and other callers keep the default, so they still skip no row. I prefer this to turning off settling at checkout, because the real leftovers from other orders still need it. The test covers the Esc and re-entry path: the first Checkout returns not saved, the second confirms and saves, and the server still holds exactly one order.